The directory-recovery tests for the fix-up step do not cover the case where every write to the directory's partition fails. The new directory cannot be written, and the old one cannot be written back either. That failure should report -2, distinct from -1, because the updater treats -2 as "do not reboot". The tests need to prove this result and show exactly what ends up on flash.

The table in TEST(FixUp, DirectoryRecovery) covers a write that fails once with ERR_WRITE_FAILED, a refused unlock and an unreadable partition. All of those return -1. When the write fault on mtd5 is "always", the fix-up cannot restore the old directory after erasing it, so the flash is left damaged. That has to come back as -2 so the updater's line knows not to reboot. I'm adding a case with "fault write mtd5 1 always", expecting -2 and ERR_WRITE_FAILED, with erased true and rewritten false. The -2 path itself probably still needs checking in the fix-up code.

The check has one awkward part: what the partition holds after a failed erase and write depends on the simulator, so I can't predict exact bytes. For -2 I'll assert that the directory's region differs from what it was before, then copy the actual region into want. The full-image comparison then still shows that nothing outside that partition changed.